When the player list window is dismissed, whether by pressing "&Done" or by closing the window itself, keyboard focus does not return to the command input line. The user then has to click back into the input before typing again. Dismissing the list should return focus to the input.

At the moment, PlayerListPresenter::onDone calls close(), and onClosed clears m_selected. Neither of them touches focus, so focus ends up wherever the platform puts it once the window goes away. The presenter only holds the session, the sender, the classifier and the view factory. It has no way to reach the input line. RoomWindows already solves this for the pad by passing it a small callback that captures services.input and calls focusInput(). I'll follow that same pattern here and not hand the presenter the whole input service. That keeps the presenter's dependencies narrow, and tests can inject anything they like.

The presenter will take a std::function<void()> in its constructor and store it. After both onDone and onClosed it calls the stored function, but only if it is non-empty. That guard allows callers to pass an empty function. RoomWindows needs to construct the presenter with the lambda. The existing PlayerButtons test should clear the recorded focus, then press Done and check that the focus is "input". Covering the close path the same way would probably be worthwhile too.